The helper-process code leans on a shared helper to describe how a child process ended, and the wire reader exposes a list-length check as a public method. These are small internal details. Each should stay private to the file that uses it, so the shared interfaces shrink and files depend less on each other.

Today SaneHelperProcess::readFully and WindowProcess::readFrames both call describeHelperEnd when a reaped child turns up. That helper lives in some shared place that both files must include. Its behaviour is simple. A signalled child gets "ended by signal N (name)" using strsignal. A normal exit gets "ended with status N". Anything else, such as a stopped status, falls through to "ended". I'd rather give each file its own copy of describeEnd in its anonymous namespace than keep a cross-file helper for nine lines. The WIFSIGNALED check stays first. I still need to check whether describeHelperEnd has any other callers before dropping its declaration.

The same reasoning applies to WireReader::count. It is only used when decoding device and option lists, so it becomes a free function over a WireReader& next to kMaxEntries, and the declaration leaves the header. Its rule is unchanged: any length above kMaxEntries throws ProtocolError. Tests should cover a signalled child and an exiting child, checking the message text for each. They should also check that a list length over kMaxEntries still throws, while ordinary device and option payloads still decode.